When an authorise call returns, the size text the client answered is read leniently. Anything that isn't a number becomes 0, "12abc" becomes 12, and a sign or leading blank is accepted. The caller then acts on a size the client never gave. Only a plain decimal answer should count as a size. Anything else should fail the call with an internal error, be logged, and leave the caller's integer untouched.

Today Authorise copies the client's answer into a 10-byte buffer and passes it to LeadingInteger, which is just strtol in base 10. strtol skips leading whitespace, accepts a sign, stops at the first non-digit, and yields 0 when there are no digits at all. So "abc" gives a content size of 1 after the +1, "-5" gives a negative size, and "12abc" silently truncates. I don't want to make strtol stricter by checking its end pointer, errno and whitespace. It is simpler to accept only 1 to 9 ASCII digits and build the value by hand. Nine digits is what the buffer can hold with its terminator, and 999999999 fits in an int, so no overflow check is needed. An empty answer is refused too. The function returns std::optional<int>, so failure is distinct from a real 0.

On failure I log the name and the offending text, then return LODGE_RC_INTERNAL before *size is written. That keeps the caller's value unchanged. The cstdlib include goes away and optional comes in. Tests should cover 0 and nine digits as valid. They should cover "abc", " 12", "-5", "+7", "12abc" and the empty answer as INTERNAL with the size left at -1, and check the log line for "-5".